One client can monopolise the connection pool today. When it sends thousands of lines at once, they are all handed over back to back, and every other client waits behind them. Its questions also pile up in this process's memory instead of in its own socket. Separately, the only admission limit is the pool's total size, so a single address (or one IPv6 host, which owns a whole /64) can fill it. I want clients served fairly in turns, a way for the server to stop reading from a client until its answers are out, and an optional cap on connections per source. Refusals should say which limit was hit.

Right now the pool watches every open socket for input unconditionally, since `watch` always sets EPOLLIN and only toggles EPOLLOUT. `readFrom` probably cuts every complete line out of the input and emits `line()` for each one in a single pass. So a burst of thousands of lines from one peer runs to completion before the event loop gets back to anyone else. Nothing lets the layer above say "stop, I still owe this client answers". Admission is checked only against `maxConnections`, and `refused(channel, address)` can only mean "pool full".

For fairness I want a round-robin backlog rather than, say, capping bytes per read or dropping noisy clients. A `LinesPerTurn` of 32 lines is handed over per connection per turn. If complete lines are left in the input, the connection goes into a `std::deque` of handles and a `queued` flag keeps it from being added twice. A zero-interval single-shot timer runs `serveBacklog`, so each round goes back through the event loop. A round serves only the connections waiting when it starts. Those with lines left go to the back, behind connections that got input meanwhile. While lines wait in `input`, I switch off EPOLLIN with a new `watchRead`. Otherwise level-triggered epoll would keep waking us for data we refuse to take, and the input buffer would grow anyway. `watch` now has to respect `wantsRead` instead of forcing EPOLLIN.

`pauseReading` and `resumeReading` build on the same bits. Pausing sets `paused` and drops EPOLLIN. Resuming does not simply re-enable reading. Lines already buffered before the pause must go first, so resume queues the slot, and reading starts again only once `deliver` has emptied the complete lines. `deliver` returns false either when lines remain or when the connection closed during a `line()` handler. That last case matters because a handler may call `close()`. The backlog holds handles, not indices, so a slot that was released and reused while queued fails `slotOf` and is skipped rather than serving the next client on that slot.

For the per-source limit, `sourceOf` maps an IPv4 address to itself and an IPv6 address to its /64 with the low eight bytes zeroed. The slot stores its source, and `m_perSource` counts connections open or still lingering, so a client can't dodge the cap by closing and reconnecting while its old output flushes. The decrement has to go wherever the slot is actually released, not at `close()`. `maxPerSource` of 0 means no limit. The `refused` signal gains a `Refusal` of `Full` or `SourceFull`, so the log can say why.

Other code has to follow. The server's `refused` handler needs the new argument. Its limits take `maxPerSource` from the config's per-address setting. It should pause reading when a connection has `MaxOutstandingAnswers` answers pending and resume once they drain. I still need to check every path that frees a slot, so that `queued` and `paused` are reset and the source count drops exactly once.

Tests should cover several things. A flooding client sends a few hundred lines and another client sends one; the second client's line must arrive before the flood is fully delivered. A paused connection emits no `line()` until it is resumed, and then its earlier lines come before anything read after. Closing a connection from inside a `line()` handler while it is queued does no harm. The per-source cap refuses with `SourceFull` while the total has room, and two IPv6 addresses in one /64 share a count. After a connection fully closes, its source may connect again.